When a driver is swept in long steps, the articulation can lose track of which closed configuration the mechanism is in. A trailing arm on a shock, pushed to within a few millimetres of its toggle, where the arm lies along the line from its pivot to the shock's body mount and could fold to the far side, should stay on its design side all the way out and back. The answer must not depend on how coarsely the user strides the sweep. The solver already follows long steps, but this case needs to hold for any stride.

Today a long driver step is handled by solve_path, which moves the drivers from the values reached to the target in sub-steps of at most kLongestSubStep each. Each sub-step is closed by newton, which starts from the previous poses. That is enough for a strut that would otherwise turn end for end. Close to a toggle it is weaker. The closed configurations on the two branches come together there, so a fixed-length sub-step started from the last pose can close on the mirrored branch. Whether it does then depends on where the sub-steps happen to fall, which means on the user's stride.

In the solver I plan to predict instead of only re-starting from the last pose. I would keep the last two closed configurations (values and poses) and carry each link's turn and shift along the line through them, in proportion to how the drivers move. For the turn I need rotation_vector, valid for angles short of a half turn, and a transposed helper. newton gets an optional iterations limit, so a prediction that does not close quickly can be refused rather than drifting onto the other branch. The default stays kMaxIterations, so existing callers behave as before. I prefer this to shrinking kLongestSubStep. A smaller cap only moves the stride at which the wrong branch shows up and makes every sweep slower. Extrapolation follows the branch's own curve.

In the test file, the law-of-cosines case already builds exactly the mechanism I need: arm from o to w, a revolute pivot about y at o, and a telescoping shock from a on the arm to b on the body. Rather than copy those three lines, I will pull them into a protected helper, trailing_arm, that returns the arm and shock tags through pointers. The existing test then calls it without any change to what it checks.

The new test needs the reach in numbers. With o at the origin, a at 300 and b at (300, 0, 350), la is 300 and lb is |OB|. The sum la + lb is the longest the shock can be, reached when the arm lies along OB. I set the farthest shift to l0 minus (la + lb − 5), so the shock stops 5 mm short. That shift is negative, since a negative shift lengthens the shock. I sweep out in even strides and back down the same steps, then add a short tail of steps at 0.2 of the stride. I do this for strides of 4, 7 and 12 so the result cannot hinge on one spacing.

For each step, the expected arm angle follows from the law of cosines. I take the design angle between OA and OB and subtract the angle for the current shock length to get the lift. The wheel end w should then sit at 400 (cos lift, 0, sin lift). I check all three coordinates to 1e-6. A jump to the far branch would put the lift on the wrong side and miss by a wide margin.

The test should also assert that articulate returns 0, so no step near the toggle is wrongly reported out of reach. It should assert that the number of steps equals the number of shifts. SCOPED_TRACE on the stride count and on each shift will show which sweep and step fails. The existing out-of-reach test still has to pass: a step truly past la + lb must be named, and the steps before it kept.